Some test and benchmark code does not match the project's formatting style. One example is a long list of decimal strings written inline in a range-for header, which is awkward to format and read. The code should be brought into line without changing what any test checks.

In DecimalsReadAsTheCorrectlyRoundedValue, the loop walks a braced list of twenty strings written directly in the range-for header. These cover plain decimals, signed zeros, the 15-digit edge and beyond, "16777217", and malformed inputs like "-", ".", "1.2.3" and "12a". A list that long in the loop header is probably hard for the formatter to lay out well and hard to scan. The benchmark mains have the same kind of problem: a few calls run past the line length and need wrapping.

I will move the strings into a named local array, texts, declared as const char* const, and loop over that. The list then formats like any other initializer. I prefer this to letting the formatter wrap the header in place, because wrapping still leaves the data tangled with the loop. The entries and their order must stay exactly the same. The loop body, with its SCOPED_TRACE and comparison against the correctly rounded double, stays as it is, so the test checks the same things as before.